Irradiation given in per-day units (such as kWh/(qm*d)) is converted with a fixed days-per-month table. In a leap year this turns a monthly mean for February into 28 days' worth instead of 29. Detail rows holding one day's or one hour's value also need to stay unscaled. Monthly totals should match the record's actual calendar year.

At present `tabellen_umrechnung::einstrahlung` passes only the unit, the target "kWh/qm", the irradiation unit's code and the month to `umrechnungsfaktor`. That function derives the day count itself via `tage_im_monat(monat)`, and it uses 1 when the month is outside 1..12. For a row scaled as "T" the factor is beta times that count whenever `monat > 0`. Nothing about the record's year reaches the conversion, so a leap February is always scaled by 28. The cause is that the day count is fixed inside the conversion instead of coming from the caller, who knows the year.

I add a `tage` parameter to the `einheiten_umrechnung` interface and forward it to `umrechnungsfaktor`. There, a positive day count wins, and the old calendar lookup remains the fallback. Month 0 still means a detail row and stays unscaled. The header declaration and the test double `feste_umrechnung` must take the same signature, and callers need to pass the year's days. A test should pin a leap-year February at 29 times the daily mean, and daily rows staying unscaled.